Sprite layers and fonts are reached through the document object today: code calls CVeskDoc's FindSpriteLayer, RegisterSpriteLayer, ReplaceFont and its Sprites map. That ties graphics state to the document, even where a caller only wants to find a layer or swap a font. Lookup, registration and font replacement should go through one shared graphics-side owner instead, with the story-setup code and the other test and benchmark helpers moved over to it.

The story setup here calls document->FindSpriteLayer(TEXT_LAYER), creates a full-screen CSpriteLayer if none is found, registers it with document->RegisterSpriteLayer, and installs a ＭＳ ゴシック font through document->ReplaceFont(DOCUMENT_FONT_MAIN, ...). The same pattern appears in the backlog and story-text benchmarks and in the CFuncString and story-scene tests. So the document owns sprite and font state that is really graphics state. I want one process-wide accessor, GetSpriteLayerRegistry(), in graphics/SpriteLayerRegistry.h, that keeps the same method names (FindSpriteLayer, RegisterSpriteLayer, UnregisterSpriteLayer, ReplaceFont, Sprites()). Each call site is then a one-line swap. Rewiring every caller onto some new surface would cost more.

The behaviour has to stay the same. Registration still takes a raw pointer and the registry takes ownership; the "document owns it" comment here probably needs rewording to name the registry. ReplaceFont must still return the previous font, because the tests restore it. Since the registry outlives any one document, leftover state can leak between tests. Teardown must unregister TEXT_SPRITE and restore fonts as before, and a test should check that lookup finds a registered layer, that Unregister clears it, and that ReplaceFont hands back the old font. I still need to check whether CVeskDoc itself reads fonts through this registry now, for example when it uses FontIndex.